When saving a show from the editor, the save dialog offers the program and web page forms as file types. Picking the web page type in the toolkit's own dialog does not switch the proposed name to a web page extension: "holiday.exe" stays "holiday.exe". The choice of form could then be lost or disagree with the name on disk. Picking a type should give the proposed name that type's extension, and the editor should still learn which form was picked.

QtPrompts::ChooseFileToSave builds its filter strings through QtNameFilterList, which runs every pattern except "*.*" through AnyCasePattern. That makes names match in any case when opening files. In a save dialog, though, Qt's dialog probably takes the extension it applies to the typed name from the picked filter's pattern. An any-case pattern is not a plain extension, so switching filters leaves the name's extension unchanged. Opening still wants any case, so I will not drop AnyCasePattern altogether. I will add a PatternCase choice, kAny by default and kAsWritten for saving, and pass kAsWritten through QtNameFilterList and QtNameFilter from ChooseFileToSave. "*.*" still becomes "*" in both cases.

PickedFilter maps the dialog's selected filter string back to an index by comparing it against QtNameFilter. Once save filters are written as-is, that comparison must build the same as-written form, or every pick falls back to index 0. The description-only match stays for dialogs that show filters without their patterns. If PickedFilter serves only the save path, pinning it to kAsWritten is consistent. Any other callers still need a look.

The test should drive the real QFileDialog instead of a fake prompt. It should construct DocumentDialogs with QtPrompts, find the "fileTypeCombo" and "fileNameEdit" children, press Down on the combo, and read the name. It should check that "holiday.exe" became "holiday.html" and that ChooseShowName returns that name with filterForm kWebPage. This assumes the web page filter comes second in the list. To drive the modal dialog I need WhenShown, which lives in an anonymous namespace in the password test. I will move it into the shared test support header, along with the QTimer include, so both tests can use it.